On loopback the stream benchmark gives numbers that swing far too much to compare senders: the same sender has run at 2 GB/s in one round and 6 GB/s in the next. The cause is where the scheduler happens to place the sending threads, the emulated unit's threads and the iperf3 server, because the receive work runs on whichever CPU each of them sits on. I want `--sender-cpu` and `--unit-cpu` options that put the sending side and the unit side on fixed CPUs, so every sender is measured with the same placement. The default of -1 keeps today's unpinned behaviour. The run header should state the placement used.

Right now none of the measurement functions does anything about CPU placement. `startUnit` builds a `qtusim::UnitSim`, starts it and returns the pointer. `measureLibrary` is the only caller that needs to know which threads belong to the unit. It takes `threadIds()` before and after the start and keeps the difference, so it can tell the library's receiver thread apart when it measures CPU time. `measureBare` and `measureManyChannels` just use the sim. Every sender thread runs wherever the scheduler puts it. On loopback the receive path runs on the CPU of whichever thread is involved, so throughput depends on where threads land. That is why the rounds disagree.

The shared helpers already have `pinThread`, and they will gain `pinThreads` for a set of thread ids. Both treat a negative CPU as a no-op that returns true. With that, I can move the before/after thread diff out of `measureLibrary` and into `startUnit`. It will return a small struct holding the sim and the thread ids its start added, and it pins those ids to `shape.unitCpu`. This way every caller gets the unit pinned, not only the library case, and the diffing logic lives in one place. `measureLibrary` can destructure the struct and keep its existing logic for finding library threads. The other two callers just take `.sim`. I could instead pin the whole process, but that would force both sides onto one CPU, which defeats the point of separating sender and unit. Adding a CPU to the simulator's config would probably mean changing the simulator itself. Pinning the diffed thread ids from outside avoids that.

In `measureLibrary` the library's threads are grouped with the sending side, so I pin them to `shape.senderCpu` before reading their CPU time. The sender threads have to pin themselves, because `pinThread` acts on the calling thread. If pinning fails I want a clear error, but an exception escaping a `std::thread` body would call terminate. So in `measureLibrary` and `measureBare`, the lambda catches into a `std::exception_ptr` and the caller rethrows it after `join`. In `measureBare` the try block also covers `qtu_bare_send`, so any throw from there surfaces the same way. For the unit, `startUnit` throws directly with a message naming the CPU, and a small `pinSender` helper does the same for senders.

There are some edge cases. A CPU of -1 must leave behaviour exactly as it is now, which the helpers guarantee by returning true. A CPU the machine does not have makes the affinity call fail, and for the unit and the single senders that becomes a runtime error naming the CPU. In `measureManyChannels` the units are started one after another, so each diff sees only its own unit's threads. The many per-channel sender threads call `pinThread` too, but for now I ignore its result there, just as `measureLibrary` ignores the result of pinning the library threads. The thread diff assumes nothing else spawns threads while a unit starts. Today that holds because the callers start units sequentially on the calling thread.

Outside this file, `StreamShape` needs the two CPU fields, defaulting to -1. The command line needs options for both. The headers of the peer and many-channel runs should print the placement. The iperf3 server and client should be spawned on the unit and sender CPUs respectively, so iperf3 is compared under the same placement.

For tests, I want to check that with -1 the figures path behaves as before. With a valid CPU, the unit's threads and the sender thread should report an affinity of exactly that CPU. With an impossible CPU, `measureLibrary` and `measureBare` should throw the "cannot pin" error rather than terminate.